Picking an earlier submission in the "Мои ответы" window is supposed to put its answers back into the task's answer rows, but the rows it produces do not match what the same answers look like when typed by hand. A fresh answer row's text ends with a fixed tail, and a restored row lacks it. The restored rows should hold exactly what they held when that answer was sent, so a student can pick up from an earlier attempt. There should also be a check against a real server: send two answers, open the history, see both listed, and restore the first.

Today HistoryWindow::ShowHistory builds one row string per answer name from ReadAnswers. It uses the answer's value, or an empty string when the submission left that row unanswered or the answers run short. It writes the same string into the list item's text ("name = reading") and into the rows vector that AnswersAt later returns. So a restored row holds the bare answer, "12.5" or "". A row the student typed into holds the answer followed by whatever ends a fresh field's text. A restored row is therefore not what the row held at sending time.

The fix belongs where the rows are built, not in the list text. I keep the bare answer for the "name = reading" line, since the reading shown to the student must not gain trailing characters. I push answer + kEmptyAnswerText into rows, taking that tail from tasklayout/AnswerRows.h so it stays the same as what a fresh row starts with. An unanswered row then becomes exactly a fresh row's text rather than "". The alternative is to strip the tail on the other side, in AnswerTexts or wherever rows are filled. That would change what every row comparison sees, and it would leave a restored field that behaves unlike one that was typed into. The AnswersAt comment in the header needs rewording to say it returns the rows as they hold them.

The existing StudentWorkTest for "Мои ответы" pins the old bare strings. Its expectations become "12.5  ", "-3  ", "7  " and "  " (the tail is two spaces there).

For the end-to-end test in the client-against-server suite, I log in with a zero submission interval and open "Балка", which has three rows. I type 3, 4 and 5*2, send, and record AnswerTexts. Then I add a digit to the third row, send again, and check that the texts changed. Next I click historyButton and wait until the history window is visible and submissionList has two entries. The first entry must show the reading "= 5·2" and a verdict count " из 3". Clicking that entry must restore exactly the recorded texts, with no reports raised. That equality is the assertion that fails without the fix.